YAML files that hold long runs of blank lines inside a scalar are very slow to read. Such scalars are block literals, folded scalars, quoted strings and multi-line plain scalars. On the fast path, libfyaml takes time that grows with the square of the run: tens of thousands of empty lines take seconds, and a 16 MiB file of them could take about a day. yaml-cpp reads the same input in one pass. Such documents should be read in reasonable time and give the same tree and errors as before. Ordinary files, including ones with blank lines between entries, should keep the fast reader.

ReadFast walks libfyaml's events and builds the tree. It gives up in favour of yaml-cpp when it sees something only the exact reader reports in the program's words, such as an incomplete alias or nesting past kFastDepth. There is nothing that guards against how long libfyaml spends building a scalar's text. For each line, libfyaml looks over the blank lines that follow it. A run of L blank lines holding B bytes therefore costs about B times L steps, which is quadratic in the run length. The blank lines need not be empty: lines of spaces, tabs and carriage returns count too, as the folded-scalar case with "  \r\n" lines shows.

The fix that fits the existing structure is to estimate that cost before asking for the scalar's text. On a scalar event I take the event's start and end marks, slice the source between their input positions, and sum each blank run's bytes times its lines. I accumulate this over the whole document. Once the sum passes a budget of 2^24, I set left_to_exact, count the node and break out, the same way the deep-nesting bailout hands off. Summing across the document matters because many medium runs add up too. Scalars without a newline cost nothing, and I return early for them. Patching libfyaml or capping scalar length would be worse: length alone is not the problem, and short runs are cheap.

There are edge cases. The marks must be sane before I slice: both must be present, from->line must not be negative, the end must come after the start, and the end must be within text. Otherwise I skip the estimate rather than read out of range. Blank lines between entries are not inside any scalar's span, so "a: 1" followed by a long run and then "b: 2" stays fast. The last line of a slice may have no newline, so a run that reaches the end of the slice is still counted. I only inspect the source between the marks, so quoted and flow scalars are covered like block ones.

The tests should put each scalar style in front of a long blank run and expect ParseFast to refuse it: 50,000 empty lines for the literal, keep-chomped literal, plain, double-quoted, single-quoted and flow-sequence cases, and 20,000 whitespace-only lines for the folded one. The same run between entries, and many runs of two blank lines, should stay fast. In every case Parse must agree with ParseExact. A hostile-input case with 200,000 blank lines in one scalar should finish and report its usual error.